The interleaving test driver does not yet check how long commands leave the mouse pointer. Creating a list, adding folders, loading lists, copying and removing entries by text show the hourglass while they work. If one of them returns, including when nested inside another command, and leaves the hourglass up, nothing reports it. The driver should fault any such command whose pointer is not back to default when it returns. It should also check that the create-list busy state matches what is really running. Users notice a stuck hourglass at once, so these faults need to surface.

Today `prepare` fills each `Run` with its command, whether it is `refused`, its description and its expected appends, and `fire` compares the finished run against the model. Nothing in a run says whether the command shows the hourglass. Because of that, `fire` cannot check `MousePointer` after the run returns. I plan to give `Run` a `setsPointer` flag that `prepare` and `prepareRemoval` set. `fire` then faults when the pointer is not `Pointer::Default` after `act()` returns.

The flag has to follow the same conditions as the command's early exits. Add folders, load lists and remove-by-text set it only when they are not refused: an empty text or no chosen files means they return before any busy work. Create list sets it only when it is not refused and `ListView1` has entries. With an empty list it probably bails out before setting the hourglass. Copy is the odd case. It counts as `refused` because it changes no pane, yet it still shows the hourglass, so it gets `setsPointer = true` regardless. I tie the pointer check to this flag instead of `refused`, because `refused` means "may change nothing", which is a different question. Other commands set in `prepare` probably deserve a look too.

I also want to check the `CreatingList` flag on every yield and before every fire. It must be set exactly when a non-refused create-list run is on `m_stack`. To exercise that under pressure, a create-list run sometimes fires a nested action while one of its message boxes is open. Save is excluded because its overwrite question would consume an answer already primed for another question. The test should pin down the pointer after every returning long command, including nested ones.